The AVX2 path of the byte-to-double gather writes through a scratch byte buffer that the gatherer owns. That forces `gather` to be non-const, keeps extra memory on every instance, and probably stops one gatherer from being shared by concurrent callers. It also makes two passes over the data: a shuffle into scratch, then a widening pass into the target. I want `gather` to be a const operation with no internal scratch state, and the output to stay the same, including zeroed padding lanes. Callers' buffers should carry whatever trailing slack the new write pattern needs.

Today `gather_shuffled` loops over `chunks`. For each chunk it loads 16 source bytes at `chunk.start` and runs `_mm_shuffle_epi8` with the chunk's control bytes. It stores the 16 results into `staging` at `chunk.lane`, and the next chunk's store overwrites whatever spills past that chunk's usable bytes. Afterwards it zeroes 8 bytes at `staging + lanes`, then walks all lanes 8 at a time, widening bytes to int32 and then to double into `target`. `staging` is sized `lanes + 32` in the constructor. The mutable member is the only reason `gather` cannot be const, and it costs a second pass over every lane.

The overlap trick already used on the byte buffer works just as well on the double buffer. After the shuffle the usable bytes sit at the front of the register, so I can widen the whole 16-byte result straight away. Two `_mm256_cvtepu8_epi32` calls cover the low and high 8 bytes. Four `_mm256_cvtepi32_pd` conversions then give 16 doubles, stored at `target + chunk.lane`. The spilled tail lands on the next block's lanes, and the next block writes over it afterwards. This only holds if `chunks` is processed in ascending lane order. The constructor builds them with `push_back`, which is probably in lane order, but I should confirm that. I prefer this to keeping `staging` and making it thread-local or a caller-supplied argument, because it drops the scratch buffer and the second pass entirely rather than moving them somewhere else.

The tail needs care. The last chunk's stores can now reach up to 16 doubles past its starting lane, so they can run well past `lanes`. The documented contract has to change from 8 doubles of overrun to 16. The old code zeroed staging bytes from `lanes` so that the lanes up to `padded(lanes)` came out as 0.0. To keep that guarantee independent of what the control bytes put in unused slots, I store four zero doubles at `target + lanes` after the loop. That covers the spare lanes of the last group of four and stays within the 16-double allowance.

Callers must provide that slack. In this file `row` is assigned `width + 8`, and it becomes `width + 16`. Any other buffer passed to `gather` elsewhere still needs checking against the new bound. Removing `staging` also means dropping its `assign` from the constructor. `gather` and `gather_shuffled` both become const.

A test should compare the shuffled path against the scalar path across lane counts that are and are not multiples of 4, 8 and 16, with chunks holding various usable-byte counts. It should check that the lanes from `lanes` up to `padded(lanes)` are exactly zero. It should also place sentinels just beyond 16 doubles past the last lane and assert they are untouched. Finally, it should call `gather` through a const reference so the const contract stays in place.